The batch summary printed as text can be broken up by what it prints. The input file name, the failures file name and the error message are written as they are, so a control character, an escape sequence or a bidirectional mark in them can add lines or change what the terminal shows. Failure messages are escaped, but only for ASCII controls. The summary should show every outside text visibly and keep each item on its own line, in step with the inspect output.

Today write_text in the batch summary sends options.input_file, *options.failures_file and *summary.message straight to the stream. Only group.message passes through escape_control, and that helper handles only bytes below 0x20 and 0x7F. It lets bidirectional overrides and other invisible format characters through. The failures file written by run_batch uses the same helper. A shared visible_text helper is coming in for inspect and for the JSON writer's is_invisible_code_point check. I switch every outside string in this summary to it, and I drop escape_control from the batch code and its header so there is one rule for what counts as invisible. Escaping only the failure messages is not enough, because a file name comes from the user or the file system and can hold the same characters.

For the error case I also change the first line so it is in the tool's own words, "ERROR  the batch could not be run", and put the message on an indented "message" line. That way no outside text starts the verdict line, which matches the new verdict_line in inspect. Tests should pin down three things. A file name containing a newline and an ESC stays on the VERIFIED/FAILED line with the characters shown visibly. A right-to-left override in a failure message is escaped. The error output now spans two lines. Anything that parsed the old single-line error text probably needs a look.